The `bdae` dump tool's source does not match the layout our formatter produces, and neither do several neighbouring sources such as the `anim` tool and a few unit tests. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Nested ternaries are hard to read. Long calls wrap at inconsistent points, some well short of the column limit. Anyone who runs the formatter on these files gets a pile of unrelated churn in their change. I want these files brought into line with the formatter's output, with no change at all to behaviour or output.

In this file the short guard clauses and loops keep their bodies on the same line. Examples are the depth check against `CColladaDatabase::kMaxNodeDepth` in `nodes`, the `seen.insert` skip, `if (!root) return;` in `records`, the null checks on `manager` and `loaded` in `bdae`, and single-statement loops such as the clip, camera, light and coronas printers. Other lines are wrapped by hand at points the formatter would not pick. These include the `line(...)` call in `nodes`, the `entries` ternary in the modular-category printer, the effect and emitter `p.line` calls, and the `techniques +=` accumulation. The nested ternary that builds the `instances` string runs on as one long chained expression.

The cause is not a bug but drift. These files do not follow the layout rules the formatter now applies. As a result, every reformat-on-save turns into a large whitespace diff that hides real edits. The sibling sources under the same tool and test tree show the same pattern: one-line `if`/`for` bodies, one-line anonymous struct declarations in the animator tests, and a single-statement scope on one line in the resource-manager test. So the cleanup should cover all of them in one pass, not just this file.

I will run the formatter over these files and not restyle anything by hand. Hand edits would just start a new drift, and the goal is that the formatter's output is the single source of truth. That also means accepting its choices even where they go in opposite directions. Here the `instances` ternary gets split and aligned into three arms, while in the registry test a three-way ternary that fits within the column gets joined onto one line. Several calls get rewrapped to fill the wider limit, for example the emitter line now carrying `r.i32(8)` on its first line. Those are consistent applications of one rule set, so I leave them alone.

The edge cases that need care are the ones where layout could change meaning or attach something to the wrong line. The trailing comment "as deep as the engine walks" has to stay with the `return` it explains, and it does once the body moves to its own line. Format strings passed to `line` and `p.line` must stay byte-for-byte identical, because the tool's tab-separated output is what callers and tests parse. The same goes for string literals in `tool::fail` messages such as "usage: bdae FILE [--renderers]". The tie-break in the `instances` ternary must keep its order: "modular" first, then the URL when there is an instance, then "?". Every brace-less body that moves down a line is still a single statement, so no control flow changes.

Nothing else in the code should need to change, since this is whitespace and line breaks only. I should check whether the project's format check, or whatever enforces formatting, is configured to cover these tool and test directories. Otherwise the drift will just come back. It is probably worth reformatting any remaining sources under those directories in the same pass so the tree is uniformly clean.

For verification, no new test is warranted, because behaviour is meant to be identical. What matters is that the existing suite still builds and passes unchanged. That includes the `SIDedCollection`, `CResFileManagerTest` and scene-node animator tests whose layout is touched. The `bdae` and `anim` tools should also produce the same output on the same input as before. Running the formatter again on these files should report nothing left to change.